The JSON writer refuses to serialise any String value that is not entirely valid UTF-8. It fails the whole call with an error, even when only one byte is bad. I want such strings written anyway. Each stray byte should become U+FFFD and the valid text should be kept, so output stays readable and one bad byte doesn't lose the whole document.

Right now `VelkoraKXJsonWriter::appendValue` checks `isValidUtf8` on a String. If the check fails, it adds a `kVelkoraKXJsonUnsupported` error and returns false. The reason given is that bytes which are not text would not round-trip as the same text. That makes a single stray byte abort the entire serialisation. I would rather degrade gracefully: JSON is text, so I'll walk the string with `utf8SequenceLength`. A complete sequence is copied as-is. When it returns zero, I emit EF BF BD and advance one byte, so resynchronisation happens at the next byte. Then the cleaned string goes to `appendJsonString`. I keep the fast path for strings that are already valid.

The existing test expects a lone "\xC3" to fail with code 1, so that test has to be replaced. The new test should mix cases. A truncated lead byte followed by ASCII ('\xC3' then 'z') must give one replacement character and keep the 'z'. A bare 0xFF must be replaced. A valid three-byte euro sign must pass through untouched. Non-UTF-8 object keys are a separate path and still error.